Single-line labels ignore their line break mode. Text that is too wide for the label is passed to the context unchanged, so it overruns the label rather than ending in an ellipsis or being cut at the edge. Head, middle and tail truncation should show an ellipsis in the right place, and clipping should stop at the label's bounds.

Today Label::drawTextInRect sets the fill color and hands displayedText() straight to context->drawText. Besides textAlignment_, the only layout hint it passes is whether numberOfLines_ differs from 1. lineBreakMode_ is never read when drawing, so a one-line label with long text just draws past its width. I plan to use the shared truncatedText helper, since the segmented control is also being moved onto it for its titles. It takes the string, the font and the available width, and here also a TruncationPosition. I map TruncatingHead, TruncatingMiddle and TruncatingTail onto that. Every other mode falls to a default branch that clips the context to bounds(), so the text is cut at the label's edge.

Truncation only applies when numberOfLines_ == 1. Multi-line labels keep the wrapping path for now, because fitting an ellipsis onto a last wrapped line is a separate job. Tests should check each truncating mode on text wider than the rect, with the ellipsis at the start, middle or end. They should check that text which already fits comes through untouched, that the clipping mode leaves the string whole, and that multi-line labels are unaffected.